A merge of several passes always writes the output file, and a report too if one is asked for, so the only way to learn what a merge would do is to run it for real. Users want to preview a merge: every pass read and lined up, each frame's copies chosen exactly as a real merge would choose them, and the summary and re-capture list reported. Nothing should be written to disk.

Today the merge reads and measures the passes, opens the report if one is requested, and then prepares the temporary output. Step 2 drives MergeWriter, which chooses each frame's copies and writes them. The result's bytes come from writer.written() times dv::FrameSize, and Finish flushes the output and commits it. A preview has to use the same choosing loop, or its summary could differ from a real run. So I don't build a separate planning path. I stop right after the passes are gathered when options_.dryRun is set, before the report and output are opened. The writer then sees no output: it still chooses every frame, but it skips both the write and the periodic StartFlush when output_ is InvalidFile.

Because nothing is written, r_.bytes must be 0, and Finish returns early with no flush or rename. Stopped currently names temporary_ as "deleted". In a dry run temporary_ is probably empty, so that message should just say "stopped". Tests should pin down a few things. A dry run creates no output or report file. Its per-pass summary matches a real merge of the same passes. Its bytes are 0. A cancel during the run says only "stopped".